Some batch work has a first step that only the calling thread can do, because it holds a lock that step needs. The parallel-for helper gives us no way to overlap that step with the parallel part. Today the caller must make every item alone and only then hand the whole range to the pool, so the workers sit idle for the entire serial stretch. I want a variant where the caller makes items in order while the pool's workers process the ones already made. An item must never be processed before it is made. A failure on either side must stop both and be rethrown to the caller.

Right now `Pool::run` builds a `Job` and publishes it, and every thread then loops in `run_chunks`. That loop claims chunks through `claim_chunk`, whose chunk size depends on `2 * threads`, and calls `work(begin, end)` on each. The first exception is kept in `job.error` behind the `failed` flag. This model assumes every item exists before the call starts. A caller that must build items under its own lock has two options: build them all first, or build them inside `work`, which is impossible because the lock is held by the caller's thread. In both cases the serial part and the parallel part add up instead of overlapping.

My plan is to give `run` an optional producer that runs on the calling thread right after the job is published and before that thread claims chunks. Workers still claim chunks in the usual way, but a chunk can now reach past what has been made. So a worker processes whatever prefix of its chunk is ready, and otherwise waits. I put the shared state in a small `ReadyItems` object. It holds the ready count, a closed flag, a wake counter for atomic wait/notify, and `wake_at_`, the lowest item count any sleeper has asked for. The producer works in steps of `kProduceStep`, which is 16, so workers can start early. Calling `notify_all` at every step would cost a wake-up each time. Instead `publish` wakes sleepers only when the ready count reaches `wake_at_`, and then resets it to nobody. Each sleeper asks for `stretch` more items, where `stretch` is `count / (64 * threads)` with a minimum of one. That bounds wake-ups to a few dozen per thread per call.

I considered a condition variable, but it would mean taking a mutex on every publish, and atomic wait already does what I need. The subtle part is lost wake-ups. `wait_for` reads the wake counter first, then lowers `wake_at_` to its target, then re-reads the ready count and the closed flag before sleeping. `publish` stores the ready count and then reads `wake_at_`. With the default sequentially consistent ordering, one of the two always sees the other. Either the waiter sees the new count, or the producer sees the request, bumps the counter, and the wait returns. Sleepers with higher targets get woken along the way. That is harmless, because they loop and register again.

Failure needs care on both sides. The producer stops as soon as `job.failed` is set. A throw inside `produce` goes through `note_failure`, which I factor out of `run_chunks`. In every case `close()` runs afterwards and wakes everyone. `wait_for` returns when it is closed even if its target was not reached, and `work_behind` returns early when nothing new arrived past `next`. That means no item beyond what was made is ever worked on, and no worker waits forever. I should still check how `claim_chunk` treats `failed`, since the remaining chunks probably get abandoned there.

`parallel_for_each_chunk_behind` returns immediately for zero items. It runs produce and then work inline when the count is one, when the pool has one thread, or when it is called from inside a parallel call. The last case matches the existing nested-call rule. The header needs the declaration and a comment spelling out the ordering and failure contract. The batch fetch code, which plans regions and copies them, is probably the first caller.

The tests should check several things with pool sizes of 1, 2 and 4 across the usual sizes. `produce` must be called on the caller's thread, with contiguous ranges in order. Every item must be worked exactly once, and never before its produced flag is set. For failures, a producer throwing at the first item, at item 5000, or at the last item of 200000 must make the call throw, and no item at or past that index may have been worked. A throwing worker must also surface its error and end the call without hanging.